In the folder dialog, OK passes a relative path straight through, so it resolves against the program's working folder instead of the folder the user is looking at. A path that names an existing file is offered for creation as a new folder. Relative paths should follow the tree, and a file should be refused with a clear message.

Right now Ok() copies dirText_ as typed and asks system_.IsFolder about it. Anything not starting with '/' is therefore resolved by the operating system against the process's current directory, which the user never sees. If the text names an existing file, IsFolder is false, so the dialog offers "does not exist, create?", and that cannot work. My plan is a TypedPath() that leaves absolute text alone and resolves relative text against the folder the tree shows. That is the selected node's path when one is selected and not kRoot, otherwise startPath_ with a trailing slash. If neither gives an absolute base, I fall back to HomeFolder() and never to the working folder. I resolve with MakeAbsolute from the path utilities. A trailing slash the user typed is kept. Ok() writes the result back into dirText_ so the edit box shows the absolute path.

HomeFolder is currently a local helper in the disk folder system, so it has to move to the shared path utilities. The folder system interface needs an IsFile next to IsFolder, and the header needs a kNotAFolder message that is shown before the creation offer. Tests should pin down several cases: a relative path under the selected node, the start path when nothing is selected, the home folder as the last resort, an unchanged absolute path, a kept trailing slash, and a file being refused without any creation offer.